Shrinking a bitmap by only a little, for example 3840×2160 down to 3600×2100, is slow. Every destination pixel goes through the per-pixel gather, even though nearly all neighbouring destination columns read neighbouring source columns. The gap is most noticeable when full frames are downscaled slightly on every frame. Slight shrinks should be clearly faster and the output should not change at all. It must still match the nearest-source rule pixel for pixel at every size, including one-pixel rows, one-pixel columns and very large images.

Today StretchCopy builds a table of source columns for the clipped destination row. It then takes one of three paths. When the widths are equal and everything lies inside the source, it does a single memcpy per row. When everything lies inside but the widths differ, it calls GatherRow, which is d[i] = s[columns[i]]. Otherwise it takes the general path. A small shrink falls into the gather path. Yet its column table is mostly runs of consecutive indices, because one column is dropped roughly every sw / (sw - dw) pixels. Gathering those pixels one at a time ignores that structure.

My plan is to scan the column table once, before the row loop, and split it into maximal runs where each entry is one more than the one before. Each row is then copied run by run. I only do this when the copy is allInside, the columns are not sameColumns, dw < sw, and dest is not the source bitmap. I leave the in-place case on its existing path. I also drop the runs when their average length falls under a threshold, kShortestCopiedRun, set to 8. Below that, gathering probably wins and the run overhead only costs time. For the copy itself, a memcpy call per run is likely too expensive for short runs. Instead I copy eight pixels at a time with fixed-size memcpy and finish with an overlapping final block of eight. Runs shorter than eight use a plain loop. The overlap is harmless here because source and destination are different buffers.

The edge cases I need to get right are a run of length exactly 8, runs of length 1, and a table that ends on a run. A one-pixel-wide destination such as 2→1 produces a single run, which the threshold then drops, and 1→1 never gets split into runs at all. Enlarging and the clipped or out-of-bounds paths stay as they are, and so does the row-reuse logic that comes after.

The test should fill the source with distinct values, y * 65536 + x, and compare every destination pixel against NearestSourceOffset. It should cover single rows and columns, sizes under and over the threshold (9→8, 300→299), uneven shapes where the height grows while the width shrinks, and 4K frames shrunk by one pixel and by larger margins. I am also rewrapping the long lines in the existing test while I am in the file.